When the player pauses a puzzle and quits, the saved progress does not record the pause, so reopening brings the puzzle back in play and the timer keeps running. The saved progress should remember that a puzzle was paused. Older progress files must still load, as puzzles in play.

Today Progress holds the digest of entre.txt, the seconds played, the hints used, the word labels coloured as placed and the board. The file is ASCII header lines and then 20 board rows with CR LF ends, and nothing in it records whether the puzzle was paused. I am adding a bool paused that defaults to false. It is stored as one optional header line, "paused=1", after the hints. I am not adding a line that is always written, because then every file written before pausing existed would be missing a line and would probably fail to read. With an optional line, a file without it simply means the puzzle is in play, which is what those older files were.

The writer needs to put the line in only when the puzzle is paused. The reader must accept the line in that one position, after the hints, and should probably reject any other value or a line in the wrong place. Whoever pauses and resumes the puzzle also has to set the flag and read it back. Tests should cover a paused save and reload, a file without the line loading as not paused, and the saved bytes for an unpaused puzzle being the same as they were before.